Today the encoder must receive a fully allocated image in memory, plus an optional tracker of which rows have arrived. The formats that cannot stream then wait for every row. The clipboard needs the whole picture, so it ends up reading or holding it separately. Encoding should work straight from the rows as they are read. Non-streaming formats should hand back the assembled picture so it is not read twice.

At present `encodeImage` takes a `const PixelImage&` and an optional `RowAvailability*`. PNG and PDF encode bands as rows land. For JPEG, TIFF and BMP it calls `waitFor(image.height)` and then encodes the whole buffer. The caller has to allocate the full image up front and fill it while encoding runs. `encoderThreads()` is private to the implementation, even though the capture path probably wants the same thread count for reading. I plan to replace the pair with a `StripSource&`. PNG and PDF pull strips from it directly, and `deflateFilteredRows` now returns pieces. The other formats gather the image through `readWholeImage` and pass it out through an optional `std::optional<PixelImage>*` so the clipboard can reuse it. I will also expose `encoderThreads()` in the header.

Edge cases. When reading fails, the result must be an empty string and `whole` must stay unset. When encoding PNG or PDF, `whole` is never filled. That means a clipboard caller using those formats still needs a look. Tests should check that each format matches encoding a complete image. They should also check that JPEG, TIFF and BMP populate `whole`, and that a failing source gives empty output.